The panel widget tests cover column layout, knob placement and check boxes, but three slider behaviours have no checks. While a slider is dragged with the scale hold bit set, its knob should be placed against the drag's own limits, not the slider's configured range. A drag on a different slider must leave this one alone. Short rows should get a thinner track. A vertical panel should stack only its sliders along x and drop other rows, such as push buttons. Without tests, any of these can silently regress during layout work.

The existing helpers count knobs by scanning drawImageCells calls whose third and fourth values are 4 and 1. That tells me how many knobs were drawn, but not where. For a drag test I need the knob's position, so I'll add a small helper next to Knobs. It returns the x of the first matching call, or NAN if there is none. Returning NAN means a missing knob fails any equality check instead of passing by accident.

For the drag case I use one slider from 0 to 10 at value 5 and record the knob x. Then I set kScaleHoldBit on the Y scale state, set dragId and dragIndex, and widen the drag limits to 0–20. Value 5 now sits a quarter of the way along, not halfway, so the knob should move left by a quarter of the track span. I'll write the expected shift as trunc((300 − 150) / 4.0) so the arithmetic stays readable. I take the 150-unit track span from the panel's fixed sizes in this test setup. If the positions turn out rounded differently in practice, that's the thing to check first.

Next I switch dragIndex to 2 so the drag belongs to another slider. The slider should still draw exactly one knob and not lose it to foreign limits. Then I shrink the character cell to 8×8, which gives rows of 9 and a half height of 3.5. The track's vertical extent in the object doubles should then be 7. That pins the thinner-track rule to a concrete number.

For the vertical panel I build a 300×200 panel with a vertical group, a push button and two sliders. The button must not render, so drawText should be called exactly twice, once for each slider label. For the first slider's track rectangle, I read the doubles at the offset past the first object's record. The two rows of 19 centred across 300 put column 1 at 140.5, and the track runs from 100 to 200 in y with a half thickness of 6.4 either side. These offsets depend on the object record layout. If that layout changes, the index arithmetic will need updating together with it.